When someone watches a recorded game in the theatre while holding a game pad, the pad feels half-connected. The theatre's hint bar does not show the pad's buttons as they are printed on it. There is also no way to bring up the watched game's figures from the pad. The west button does nothing during a replay, so it could do this. Pad players should be able to read the hints in terms of their own buttons and show the figures without reaching for the keyboard. The existing pad-glyph test should cover this case too.

Today the pad code turns a button into a key through KeyOf. If the bound key is 0, Control_Set returns at once, so an unbound button like the west one does nothing while a game is being watched. The title line has its own way of drawing text: it splits a translated string at %n markers and draws a glyph from Pad_Glyph for each one, or the button's name if there is no glyph. The theatre bar has nothing like that, so its hints stay keyboard-only.

My plan has two parts. First, in Control_Set, when a watch hook reports that a game is being watched, a button with no binding that is the X (west) button maps to kKeyS. That key is probably the theatre's figures toggle. The held check must use the same mapping, or releasing the button would never send the key up. I only do this for unbound buttons, so a player's own binding always wins. Second, I take the title line's piece-splitting out into a shared Pad_DrawText. It takes a buttons vector and a draw flag, so callers can also measure text without painting it. The theatre bar can then render its hints with the same glyphs. Rewriting the splitting inside the theatre would make two copies that drift apart.

In this test file, after the settings check, I close settings, record a short game, and watch it from the score view. I release Z so nothing is left held, then click the pad's X button. The test should check that Theatre_StatsVisible becomes true. It should then grab the "theatreBar" widget, scale it back down by form().Scale(), and look for the south glyph below row 16, the glyph for the next mark's button. It finishes with Replay_Unload so the watched replay does not leak into later tests.